When a tool executor throws anything other than a platform::Error during a streaming tool chat, the whole run ends. A common case is a JSON library exception from a missing argument key. Such failures should go back to the model as an error result, just like platform errors, so the conversation can recover and continue.

In tool_chat_streaming, each tool call runs inside a try block that catches only platform::Error. It turns e.message() into a {"error": ...} object and sends that as the tool result. Anything else the executor lets escape propagates out of the loop and kills the run. A JSON library out_of_range exception from Tree::at on an absent "path" is a typical example. Tools are written loosely and the model often sends incomplete arguments, so this is too fragile. I'll widen the catch to std::exception and use e.what(). I'm assuming platform::Error derives from std::exception and that its what() gives the outermost message, the context string rather than the inner cause. That is worth checking before relying on it. The ToolExecutor doc comment needs updating to say any std::exception is reported and the loop continues.

The test should have two calls in one round. fs.read throws a platform::Error with context, and fs.list calls arguments.at("path") on missing input. The first result should be exactly {"error":"failed to read a.txt"}. The second should start with the JSON library's out_of_range text. The second round's final text should still arrive.